Cloned expression trees are freed by hand with DisposeTree at the end of each caller, and an early return or a forgotten call leaks the copy. We want copied trees to be owned, so they are released on every path without manual cleanup calls.

In DrawDerivativeGraph I clone df into a raw Tfrec* curve, pass it to PlotFunctionCurve, restore doc.VariableValues, and then call DisposeTree(curve) myself. PlotFunctionCurve may rewrite the tree it is given, so it probably takes the root by reference and can swap it. The cleanup depends on nothing after the clone exiting early. The same clone-and-dispose pattern appears in the macro interpreter, the fuzzer, the relation code and the sum/product unroller. Once CloneTree returns an owning TreePtr, every caller like this one has to adapt.

Calling curve.get() won't do, because a pass that replaces the root would leave the owner holding a freed node. So I lend the root through InPlace(curve) for the one call, and the owner takes back whatever root comes out. After that the explicit DisposeTree goes away. The tests should pin down that InPlace hands back a replaced root and that the clone still carries the evaluated fields.